When the panel shows feet and inches, a PC test starts even if the typed height is a whole inch off the register's height, as long as it is within 3 cm. The check should instead accept only the panel showing exactly the inch the register's height rounds to. Otherwise the wrong height gets measured.

Today pcStartRefusal compares record.heightCm with the panel's height h. It allows 3.0 cm when panel.measure is "BS" and 0.01 otherwise. An inch is 2.54 cm, so 3 cm lets the neighbouring inch through. A panel reading 5'3" agrees with 162.0 cm even though the register shows that as the next inch. Widening the tolerance can't fix this, because 3 cm already reaches past the half inch either side of the panel's value. So for "BS" I compare whole inches. The typed value is heightText times 12 plus inchText. The register's value is qRound64 of heightCm / 2.54. I compare the two with a tiny epsilon. The metric path keeps its 0.01 cm check.

Tests should pin down these cases: 160.5 and 158.8 cm agree with 5'3", and 162.0 and 164.0 cm refuse with HeightDiffers. I also need to check that heightText and inchText really hold feet and inches in BS mode.